The sources follow no single style. Some functions open their brace on the next line, others on the same line. Short conditionals are sometimes split over two lines. Access specifiers and switch cases are laid out differently from file to file. Some lines, like the option declarations in the command-line tool's main, run far past any sensible width. This makes reviews noisy and diffs harder to read. I want the whole tree, including the CLI entry point, the port code and the tests, in one consistent, tool-enforceable format, with no change in behaviour or output.

The CLI entry point has three layouts in it today. `listPorts` and `main` put their opening brace on its own line. Guards such as the description check in `listPorts`, the `ports` dispatch and the default `o.seconds = 10` for `stream` are split across two lines. Each `QCommandLineOption` declaration (`portOpt`, `profileOpt`, `timeoutOpt`, `paramsOpt`, `secondsOpt`, `framesOpt`) sits on a single very long line. The port code and the tests mix styles the same way. `public:`/`private:` sit flush with the class keyword, and `selectedLink` packs each `case` and its `return` onto one line. No single rule produced this.

I want formatting that is mechanical and repeatable rather than another manual tidy-up, so the files can be kept consistent from now on. The style I settle on uses attached braces for functions and constructors. Short single-statement ifs collapse onto one line when they fit. Access specifiers are indented by two spaces inside the class. Case labels go on their own line with the body below. Long calls wrap at a fixed column, either aligned under the first argument or with a four-space continuation indent. This matches most of what the code already does in its control-flow blocks, so the churn is mostly in signatures and long argument lists.

One alternative the code suggests is to keep the existing next-line function braces, since `listPorts` and `main` already use them, and only fix line length. That would leave the class bodies and switch statements inconsistent and still need a manual rule for short ifs. Enforcing one tool-driven style everywhere is simpler to check. Hand-formatting just this file is another option, but it would drift again as soon as someone edits the tests or the port code.

The edge cases are in what reformatting must not touch. In the CLI, the help text for `setApplicationDescription` is two adjacent string literals. Re-wrapping them is fine as long as they stay adjacent and the `\n` between the two sentences stays where it is. The Cyrillic option descriptions must keep their exact text, because users see them in `--help`. In the demo-stream test, the `QTest::newRow` chains get split across lines. The order of the `<<` operands must stay the same, or the data columns would shift. The same goes for the long `--params` list in the refusals test, which gets spread over many lines. Its string-literal segments must still concatenate to the same parameter list. In `selectedLink` the default branch still returns `nullptr` and keeps its comment about the USB link.

This has to go across the whole tree in one pass: the CLI, `TECUPort` and its `Writer`, the port-demo test rig and `Consumers`, and the CLI demo-stream tests. Otherwise the inconsistency just moves. Anything else in the project, such as the remaining sources and headers, probably needs the same treatment, and I still need to look at whether any file has regions that should be excluded from reformatting.

For verification, no test should need new assertions, because nothing observable changes. The existing suite should pass unchanged. That includes `streamFrames`, which checks header columns and live values, `refusals`, which checks exit codes and messages, and the port-demo `identifyProfiles` and `streamStart`. I would also compare `kamet-cli --help` and the `ports` listing output before and after, since those strings went through re-wrapping. A formatting check in the build would help keep the style from drifting, if the project wants one.